In the monitoring panels, flow, temperature and pressure readings change width as their values change. Neighbouring labels and columns shift around on every poll, which makes the panels jittery and hard to read. Each reading should keep a steady size. The upcoming trend and bus-health views also need periodic refreshes, but only while they are on screen.

Today the multi-device slot flow label only gets a minimum width, taken from the advance of "0000.000". A longer value can still grow the label and reflow the grid. The temperature and pressure labels get no width at all. In the single-device panel, the flow label spans two grid columns and the temp/pressure labels are sized by their text. I will add a small helper that gives a label a fixed size: the advance of N '0' characters plus 4 pixels wide, and the font height plus 2 tall. Each panel then passes its own character count. A fixed size is better than raising the minimum, because a minimum still lets the label widen. Callers must apply it after the label's font is settled, presumably after makeReading. A value longer than the budget gets clipped, so the character counts need to cover the widest value the devices can report.

The trend chart and bus-health table probably want periodic repaints. A timer that always runs would waste work while the monitor area or the health view is hidden. The health view is only visible in Multi mode. So I'll add a QObject parented to the widget, which ties their lifetimes together. It watches Show and Hide through an event filter. On Show it refreshes at once and starts the timer. On Hide it stops the timer. It passes every event on unchanged. Tests should check two things. First, a refresh fires on show and no timer ticks arrive while the widget is hidden. Second, a fixed-width label keeps the same size whatever text it holds.